When a viewer streams a large point cloud and decodes tile after tile, the process's resident memory keeps growing. The store's mapped pages stay counted against it even after the points have been turned into world coordinates. Callers need a way to hand a decoded tile's memory back to the system. The points must stay readable afterwards, fetched again from the file cache if needed, so that long sessions over big clouds do not run the machine out of memory.

Right now `velmo_read_point_osg` decodes an entry straight out of the store's mapping, reached through `cloud->state->store->points()`. Each page it touches becomes resident and stays counted against us. Nothing in the public API can undo that, so resident memory tracks every tile ever decoded. The simplest fix is a per-tile call that runs `madvise(MADV_DONTNEED)` over the pages holding the tile's first `count` points, starting at `first_point`. I clamp `count` to `point_count`, and a count of zero returns 1 without doing anything. I round `begin` down and `end` up to the page size from `sysconf`. Rounding outward can catch neighbouring tiles' points in the edge pages. I accept that because, for a read-only shared mapping (which the store mapping probably is, worth checking), dropping a page only discards our claim on it and it reads back from the file. Unmapping and remapping the store would be heavier and would invalidate pointers callers hold. The function returns 0 when there is no cloud, tile, state or store, or when the kernel refuses. It needs the `sys/mman.h`, `unistd.h` and `algorithm` includes and a declaration in the public header. A test should check that a point decodes to the same values before and after a release, that a count larger than `point_count` still succeeds, and that a null cloud returns 0.